The parameter indices are spelled out twice today: once in the parameter table's own id enum and again in the sound path's parameter index enum. Both list the same names in the same order, and a compile-time check in another file walks a third list of ids to prove that the two agree. Adding, removing or reordering a parameter means editing all three places in step. I want one list of parameter ids that both the table and the sound path use, so they cannot drift apart. The check that the switches have no stored value must keep working.

Right now the table's namespace declares its own enum Id, running from kHGAINL = 0 through kOVER, with kNumParams at the end. The sound path class declares a matching ParamIdx enum with the same names. The two only agree because a separate translation unit keeps a kChainIds array with every TeskChain constant and a constexpr IdsMatchTheChain function that compares it against position. That function also checks that kBY, kLINK, kMS and kOVER have kNone as their storedSlot. So there are three hand-kept lists of the same thirty-three names, and the order is the saved-state and host order. A slip in any of them is caught only by that assertion.

The fix is to move the enum into a small header of its own, dsp/TeskParamIds.h, with a TeskParamIds type that holds the ids and kNumParams. The table and the sound path then take the ids from it instead of each defining them. The header sits under dsp because the sound path must not depend on the table or on UI code. The table already pulls in dsp/TeskBands.h, so one more dsp header adds nothing new. On the chain side, I would have TeskChain inherit from TeskParamIds. Code written against TeskChain::kBY and friends keeps compiling, and that includes the remaining static assert. On the table side, I considered a using-declaration for every enumerator, or re-exporting them into the namespace. I chose an alias, Ids = TeskParamIds, plus a constexpr int kNumParams. That keeps TeskParams::kNumParams working for the many callers sizing arrays with it. Each table entry then writes Ids::kHGAINL and so on, which makes it plain where the names come from.

The cost is that the bare enumerators TeskParams::kLINK and the rest no longer exist. Every caller that used them has to switch to TeskParamIds::kLINK. I know of the response curve's AddAuxParam call and the LV2 UI's Linked, OnParamChange and InformHostOfParamChange checks. I still need to search the project for any other TeskParams::k-name that is an id rather than kNone, kKnobFrames or kTable. The Tesk class comment that calls the two sets of indices separate but agreeing should be reworded too.

With a single source, kChainIds and the index-by-index comparison become redundant, so I would drop them. The storedSlot check for the four switches still matters, because it ties table data to how Process receives its arguments. I would keep it as its own constexpr function and static_assert, with a message about switches reaching the sound path as Process arguments.

I need to watch the types. The old Id was an unscoped enum with an int base, so the Param fields and the Gain and Frequency helpers accepted enumerators as int. TeskParamIds must expose them the same way, unscoped and convertible to int, or the aggregate initializers of kTable will fail. kTable's size is kNumParams, and that now comes from the shared count, so an excess of entries still fails to compile. The order of the entries, though, is not checked against their ids.

For tests, I would pin down that kTable[i].id == i for every i, so that the rows stay in id order. I would check that kNumParams equals TeskChain::kNumParams, and that a saved state from before the change loads unchanged, which confirms the numbering did not move. A link-partner round trip in the UI, toggling kLINK, would cover the renamed call sites.